Players can't spend or top up their in-game money in a web shop. We want a shop that sells items for money and accepts money charges, and a resubmitted form must not charge or pay twice. Money must never drop below zero on a purchase, and a charge must not push it past the configured maximum. Game results have to stop overwriting money that the shop changed while a result was waiting to be written. Today the stored figure is replaced outright, so a purchase made during a game would be lost or refunded.

Right now `RecordGameResult` writes absolute figures. For each user it runs an UPDATE that sets money, points, wins, losses and draws to the values in the `UserRecord` the game server settled. That is fine while the game server is the only writer of money. Once a shop can change money at any time it breaks. Results can wait for the database: the game server keeps pending results and retries them. So a purchase made between settling and storing would be overwritten by the stale absolute money.

The smallest correct fix is to let the caller pass the money change per user alongside the records. I add an optional `moneyChanges` span. When its size equals `users.size()`, the statement becomes `money = MAX(0, money + ?)`; otherwise the old absolute form stays. The other figures are still set absolutely, because only the game touches them. The `MAX(0, …)` clamp matters because the shop may have spent money the game's loss now wants to take, and money must never go negative. The rest of the function keeps its existing shape: one BEGIN IMMEDIATE, and a check that each UPDATE touched exactly one row. The game server's `StoreResult` then passes `settled[i].moneyChange`. The announced result should also reread the stored money, since it may differ from `after.money`.

For the shop itself I want a single `PlaceOrder` that does everything in one IMMEDIATE transaction: read the user's money, check the token, apply the change, add the bought item, and record the order. I could write separate methods and let the shop orchestrate them, but then a crash or race between paying and inserting the item or the order could double-charge. The token is the form's token, stored as the primary key of a new `shop_orders` table. If it already exists, I return the stored order. The result is `Repeated` if it belongs to the same user and `OtherUser` if not, and nothing is changed. A small `finish` lambda centralises commit or rollback. It turns a failed COMMIT into `Failed`, and every early return rolls back.

The edge cases I need to handle are these. A missing user gives `NoUser`. The purchase price can exceed money, where `after < 0` gives `NotEnoughMoney`. `TooMuchMoney` only applies when `moneyChange > 0` and the result exceeds `maxMoney`. That way, a user already above the cap can still buy things. The item row's id comes from `sqlite3_last_insert_rowid` right after `AddItem`, and that id and the item code go into the stored order. A repeated request can then show what was bought the first time.

The shop also needs two helpers for items: `FindItem` by id, and `StartItemPeriod`. The latter starts a period item's clock only if it belongs to that user, has `use_days > 0` and was never used. The row-count check means it reports false otherwise. Elsewhere, the game server has to react to mail telling it a user's money changed, which is probably a new mail kind. The process also has to start the shop's HTTP listener.

Tests should pin several things down. A repeated token changes money once and returns the original item id. Another user's token gives `OtherUser`. Insufficient money and over-cap charges leave money and items untouched. Also, a result stored with changes after a shop purchase keeps the purchase and clamps at zero. The old absolute path without changes should still behave as before.